The Python module `markvane` offers marker detection, predefined dictionaries, corner refinement and pose estimation, but it has no ChArUco support. Users working with chessboard-plus-marker calibration targets cannot build a board or detect its corners from Python. The module should expose ChArUco boards, board detection and the related helper functions alongside the existing API.

The module init in NB_MODULE(markvane, m) currently registers detector parameters, the pose classes, detect_markers, predefined_dictionaries, the corner sub-pixel function and the pose functions. Nothing in it exposes the C++ ChArUco board or detection code. I am writing the binding code in a separate source with its own header. That keeps this init file down to registration calls, the same way the pose bindings are handled. The new source wraps the board together with the dictionary name the caller passed. Each frame resolves the dictionary again from that name. The wrapped board never changes after construction, so any number of threads can read it.

Order matters here. The board class has to be registered before any function that takes or returns it, so register_charuco_board goes right after register_detector_parameters. The detection entry point reuses check_detection_settings. I pass it in as a function pointer so that detector settings are validated the same way detect_markers validates them, with no second copy of that check. The remaining ChArUco helpers come last, after the pose functions, probably because they lean on the pose and PnP pieces. Tests should check that the new names exist on the module, that bad board or dictionary arguments raise the expected TypeError and ValueError messages, and that invalid detector parameters are rejected exactly as they are in detect_markers.